The subcommands parse their command lines differently. The link commands accept "--name VALUE" and "--name=VALUE", but the data-file commands each use their own loop: one takes "--output=FILE" and "--", the other takes neither, and "--mode=…" or "--part=…" is rejected as an unknown option. All commands should accept the same option syntax and report usage errors the same way.

Today `OptionList` and `ParseInt` are declared only in this link-host header, so only the link commands use them. The data-file commands each step through `args` by index. That is why they disagree on which forms they accept, and their messages differ too. I'll move `OptionList` and probably `ParseInt` into a shared options header that every command includes, and delete the declarations here. I prefer this to patching each loop, because the class already handles the "=" form, repeated options and leftover words.

Some callers need changes. `Take` and `TakeOutput` should take a description of the missing value ("a mode", "a file name", "store or realtime") so the existing messages survive. They also need `TakeWords` to collect the file names. Callers take the valued options before the flags, so a value is never read as a flag. The export command's old "--" handling needs a look in the shared class. Tests should cover both forms, last-occurrence-wins, `-o` over `--output`, a missing value, an unknown leftover and word collection.